Batch run files refuse GRANT, SHOWLOG and CHECK_TABLES lines with "The batch action … cannot run", which fails the run. Scripted maintenance needs these actions to work. GRANT should give the owner's object rights to the grantee, and refused owners or failed objects should still fail the run.

Today the dispatcher keeps a short list of words in actionsNotAvailable, namely GRANT, CHECK_TABLES and SHOWLOG. A line using one of them is probably refused with "The batch action X cannot run". The dispatcher test pins that refusal with a "GRANT zelk zdr" case. I'm wiring GRANT through the BatchServices seam with a grantRights service, so tests can substitute it. The default service opens the grant window in auto mode with filter "%" and reports the outcome's ok flag. SHOWLOG and CHECK_TABLES get their own branches in runLine, and the not-available list goes away. The plain-identifier check moves into a shared oracleNames header, so owner validation stays in one place.

In the dispatcher's close-flag/failure table, the "GRANT zelk zdr" row no longer fails, so I'm dropping it. The invalid-owner row stays and still expects "is not a valid owner name". Batch-run tests should pin three things. A good GRANT exits 0 and the privileges really appear in dba_tab_privs. A GRANT to an unknown grantee exits 1 without a dialog. A bad owner exits 1 with one dialog.